When a book file is chosen from a sibling folder of the current directory, the settings page should store and display it in the shorter relative form, such as "../books/x.pgn", rather than an absolute path. Paths that gain nothing from a relative form should keep their full form. This keeps saved settings portable and readable.

The existing test already checks that a path far outside the working directory, one that is not shorter when made relative, keeps its full form. Nothing pins the opposite case, where a "../" relative form is the shorter one. Only the case that falls back to the full path is covered, so the behaviour for a nearby file is unchecked. The path-shortening logic that choose_file relies on probably needs a look to confirm it climbs to the parent and compares lengths correctly. I'd rather test this through the page than call the helper directly, because the user sees the text field and the stored record.

The new case builds a path from get_current_directory(), takes its parent, and appends "books/x.pgn". It then expects both p->file_edit->text and rec.sets[0].filename to read "../books/x.pgn". Checking both keeps the edit field and the saved settings from drifting apart. I'll place it just before the far-path check so both sides of the length comparison sit together.